The test code reaches a form's layout through an accessor called `spec()`, and the same word is used for local variables holding a `FormSpec`. The project now calls this description a form's "definition", so the tests should use `definition()` and matching variable names. This keeps the vocabulary consistent and lets the tests keep compiling against the forms API.

In this test, each form from `FormRegistry` is reached through `form->spec()`. The test skips forms whose `pages` list is empty. Otherwise it checks that the `FormWindow` title equals the spec's `caption`. The other tests follow the same pattern. In them, `spec` also names a local `const FormSpec*` or `FormSpec&` taken from `catalog().form(...)` or `form(cls)`. The accessor on the document and page forms is becoming `definition()`, so every caller here has to move to it. The checks stay the same: skip on empty pages, compare the caption.

The `FormSpec` type name itself stays as it is. Only the accessor changes, plus local variables named `spec`, which I rename to `definition` so the wording matches. The other test files (the Cert201 layout test and the sheet pages tests) get the same treatment. Any remaining `spec()` callers in non-test code probably need a look as well. Behaviour does not change, so the existing assertions pin the result as long as everything compiles and passes unchanged.